Every save of the version record waits for the disk: the file is written, fsynced, renamed into place and its folder is synced each time. When the record is saved often, those waits add up. That matters all the more because a sync can also wait on data other files wrote earlier. Callers that only need the old-or-new guarantee against a process dying should be able to save without waiting for the disk. Ordinary saves should stay fully durable.

Today ReplaceFileAtomically always goes through WriteAndSync. That helper writes the bytes to a sibling temporary file, fsyncs it and closes it. After a successful rename, SyncFolder is called on the target's parent. Atomicity against a crashed process comes from writing to a sibling and renaming it over the target. Only protection against a power cut needs the two syncs. I'll pass a durable flag through. WriteAndClose will skip the fsync when the flag is false, and the folder sync will run only when it is true. The flag defaults to true, so existing callers keep full durability. Error handling is unchanged: when the write, sync, close or rename fails, the sibling is unlinked and the last error is set for the target.

The header comment has to stop promising that a crash leaves old or new content. It should say that only a dying process is covered without durable. It should also note that a sync may wait on other files' earlier writes. On the caller side, CVersionFile gains a non-flushing save path that threads the flag down to WriteLocked. Tests should check that both modes replace the content, and that a failed write or rename leaves no sibling behind and keeps the old file.